When a line set to answer on ring is offered a call whose media mode it does not take, such as a plain voice call on a data-only device, the device declines it but does not truly ignore it. Later state messages for that call, such as the caller giving up, are still handled as if they concerned the device's own call. The device should leave such a call completely alone: no ATA, no connect, nothing accepted or answered, and the line must keep waiting so the next data call is answered normally. Tests covering this, plus line listing, device configuration and Assign, are wanted.

Today DoLineCallState starts by storing the state in FLastCallState and setting FCallStateChanged, and only then switches on it. In the offering branch it calls UpdateCallInfo, masks dwMediaMode with 0x3A when voice is enabled or 0x32 otherwise, and if nothing matches it simply returns. FCall stays unset, yet FLastCallState already says "offering". When the rejected call later moves on and finally goes idle, those messages take the same path, land in the general switch, and are treated as news about the device's call. That is probably what knocks the line out of its waiting state instead of letting it sit until the next ring.

So the device needs to remember which call it turned down. I will give TSioCustomTapiDevice an FIgnoredCall handle. On a media-mode mismatch it records the handle and resets FLastCallState to 0, so nothing waiting on the state sees an offering that was never taken. At the top of DoLineCallState, any message whose handle is nonzero, equals FIgnoredCall and differs from FCall returns early. When that message is LINECALLSTATE_IDLE, FIgnoredCall is cleared, so a recycled handle later cannot be dropped by mistake.

A simpler rule, dropping every message whose handle is not FCall, does not work. While the device waits, FCall is 0 and the offering for the call it will take arrives with a handle it does not know yet. Only a handle the device has actually rejected can be filtered safely. The device != FCall check guards the odd case where an ignored handle becomes the current call, and the device != 0 check keeps line-level messages from matching an empty FIgnoredCall.

The simulated service needs a fix too. In TLine::Unsolicited a new call is created only when none exists. If the ignored voice call is never deallocated, because the device deliberately does not touch it, the line is stuck and a second ring never produces a new offering. An existing call already in LINECALLSTATE_IDLE should be released there, so an ended call makes room for the next one whether it was deallocated or not.

The test has to force a voice call without teaching the simulator about media modes. I will wrap lineGetCallInfo through TelephonySetProc so the first call handle seen reports LINEMEDIAMODE_INTERACTIVEVOICE and later ones pass through unchanged, and afterwards restore the real procs and unload the library. With a ring interval of 300 ms, RingTimeoutMs at 800 and answer on one ring, the test rings twice and lets the caller give up. It then checks that no ATA reached the modem, that there are no connects, and that the history shows the call starting and nothing accepted or answered. The device must still be open, and a second ring must lead to a connect.

While I am here I want more coverage of behaviour that has no tests yet. One test checks that a line added while the device runs shows up in GetTapiDevices and resolves through DeviceIDFromName. Another round-trips GetDevConfig and SetDevConfig: the text holds ComNumber and Init, a changed record is written back, a non-numeric ComNumber raises ETapiInvalParam and leaves the stored value alone, and a DataSize larger than the record is cut to it rather than read past. Without dialogs, ShowConfigDialog raises ETapiOperationUnavail and TranslateDialog returns false. A last test checks that Assign copies the selected device, retry settings, answer-on-ring count, port and log, but not the device list.